The WAV repair leaves a data chunk ending in a partial sample frame whenever the header's size is nonzero and fits inside the file. A writer cut off by a full disk can count part of a frame. Repaired files should always hold whole sample frames only.

In RepairWav, when the "data" chunk is found, length starts as the header's size. Only when that size is zero or larger than the bytes on disk does the code recompute it. It then takes the smaller of onDisk and 0xFFFFFFFFu - dataAt and rounds down to a multiple of blockAlign. A claimed size that is nonzero and fits, yet ends mid-frame, passes through untouched. The cause is that the rounding sits inside the recompute branch. A writer stopped partway through a frame is exactly the case that produces such a size.

I am moving the blockAlign rounding out of that branch so it applies to every length, whichever source it came from. It stays guarded on a nonzero blockAlign. The existing check afterwards, which covers length of zero or length below blockAlign, still reports Empty with "no whole sample frame" when rounding leaves nothing. That covers a claimed size smaller than one frame. A test should use a header claiming 4002 bytes with the same amount on disk, likely a 4-byte frame, and expect Repaired with the size at offset 40 rewritten to 4000.